The sources do not follow one layout. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Short switch cases sit on one line in some places and not in others, and trailing comments in the tests do not line up. I want every touched file to match the project's formatter configuration exactly, so that future changes show only real edits. Behaviour must not change.

In this file, the Accelerator constructor picks the geometry id with a conditional expression that is split across two lines at the colon. The signature of Accelerator::intersect is also wrapped, even though it fits within the limit as one line. The opposite problem is the mesh describe call inside intersect, which passes rayhit.hit.primID, u, v, smooth_meshes_ and surface on one line that runs past the limit. These differences look like manual edits made without running the formatter, not a deliberate style choice.

The fix is to run the configured formatter over the affected files rather than adjust lines by hand. Hand edits would leave the next person in the same position. The formatter makes the choices the code suggests: the conditional breaks after the assignment, the intersect signature becomes a single line, and the describe call wraps its last argument under the opening parenthesis. In the other files, the switch statements in CsgOperation and MakePrimitive are expanded so each return sits under its case label. Long test assertions and guarded statements move their bodies to a continuation line, and end-of-line comments are realigned. The HostContext constructor initializer list is joined onto one line.

Nothing semantic should move. Only whitespace and line breaks change, with no token reordered and no expression rewritten. A test should confirm that the build and the existing tests still pass unchanged. A formatter check in dry-run mode should also report no remaining differences, which guards against the same drift coming back.